The database layer's implementation file is still a placeholder, so the declared `Connection` and `Statement` wrapper around SQLite can't be used. Opening a database, preparing and executing SQL, binding parameters and reading typed column values all need real behaviour. Errors must be reported instead of hidden: an SQL text holding several statements, text columns that aren't valid UTF-8, wrong value types, out-of-range integers and a path with an embedded NUL. Foreign keys must be enforced from the very first statement. Callers should be able to rely on that strictness rather than on what SQLite tolerates by default.

The file holds nothing but a placeholder comment. The header already declares `Connection` with `open`, `prepare`, `execute` and `in_transaction`, and `Statement` with its bind, step and column accessors plus the deleter types. So I am writing every body against an interface that already exists. The only header edit I expect is a comment: `bind_optional_text` copies its text, like `bind_text_copy`.

Opening needs care in a few places. `sqlite3_open_v2` can fail and still hand back a handle, so I wrap the raw pointer in the owning `Connection` before checking the return code. A path containing a NUL byte would make SQLite silently open the prefix, so I reject it up front with `SQLITE_CANTOPEN` and the position of the NUL. Other setup turns on extended result codes and sets a 5000 ms busy timeout. For foreign keys I use `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_FKEY` rather than a PRAGMA, and I check the reported state, so enforcement is confirmed before the caller's first statement. The deleter uses `sqlite3_close_v2` so a statement that outlives its connection does not make the close fail and leak the handle.

In `prepare`, `sqlite3_prepare_v2` quietly compiles only the first statement and returns a tail. Dropping the rest silently is the behaviour I want gone. Checking the tail for non-whitespace is not enough, though, because trailing comments are harmless. So I prepare the tail as well. If that yields a statement, or fails to prepare (it might name a table the first statement creates), I return "Multiple statements provided". A text of only comments prepares to a null handle. `step` treats that as done, and `execute` returns 0 for it instead of a stale `sqlite3_changes64` count. `execute` also demands zero parameters, and `run` refuses a step that produces a row.

For reads, SQLite hands back text bytes without checking them, and a `string_view` claiming to be text should be valid UTF-8. I validate strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The second-byte range is narrowed for the E0, ED, F0 and F4 leads. A skip over 8-byte ASCII words keeps the common case cheap. The error distinguishes an incomplete sequence at the end from a bad one and gives the byte count and index. The pointer is fetched before the length, as SQLite requires, and a null pointer is treated as an allocation failure. `f64` accepts Integer as well as Real storage. `i32` range-checks the 64-bit value. The optional readers return nothing only for a real Null in a valid column, and otherwise defer to the strict reader. `column_index` compares names in place because it runs per column per row.

Binding has two traps. A null data pointer binds as SQL NULL even with zero length, so a `string_view` with a null data pointer gets substituted with `""`. And `bind_optional_text` takes a reference to what is often a temporary, so it must copy with `SQLITE_TRANSIENT` rather than bind statically. Bind failures on a null statement have no connection to ask, so they fall back to the `SQLITE_RANGE` text.

Tests should pin down several behaviours:
- A NUL in the path is rejected.
- Foreign keys are enforced on a fresh connection.
- Two statements are refused, including when the second refers to a table the first would create, while trailing comments and whitespace pass.
- An empty or comment-only `execute` returns 0.
- An empty view binds as empty text, not NULL.
- Malformed and truncated UTF-8 stored as text is reported, and boundary code points are accepted.
- Integer reads through `f64` work, values just outside `int32` fail, and wrong-type and out-of-range column indices error.